The law-number check on a record accepts values written with a decimal comma. For example, "12,3"/"2014" or "123"/"201,4" pass as law 123/2014 because their digits happen to match. A law number or year with decimals is not a law number, so such input should be rejected like any other mismatch.

The VerificacaoDaLei test runs a small table of Caso entries through a record opened with abre("06.01"). Each entry has a numero, an ano and whether it should be accepted. Today the table covers the exact match 123/2014, a wrong year, a wrong number and a year with a letter in it. The decimal case is missing. The checker probably normalises the input by dropping non-digit separators, or by parsing it as a general number, so "12,3" collapses to 123. I need to look at the verification code to see which it is. Either way, the fix should reject any comma in either field rather than strip it, and it must keep plain integers working.

In the test I add "12,3"/"2014" and "123"/"201,4", both expected to be refused. That covers the number and the year separately. I also add a comment saying a number with decimals is not a law number even when its digits match. The existing cases stay as they are, so the accepted 123/2014 path and the other refusals stay pinned.